Several toolkit simulation sources, including the list box code, do not match the project's intended formatting. Some lines run past the width we want to keep to, and short functions have their bodies on the same line as the signature. This makes the files inconsistent with each other and harder to read in side-by-side review, and a formatter run over them would rewrite them. Bring the list box source, and its sibling files, in line with the intended style so a formatter leaves them alone. Nothing about behaviour, fault message text or public signatures should change.

The list box file works, but its layout does not follow the style we want. The fault message built in `check` is one long concatenation. The `MultiSelListBox` constructor sits on a single line with its `ListBox` initializer. `GetItemWidth` has its whole body on one line. The argument lists passed to `check` in `GetTabItemText`, `GetTabItemIcon` and `SetTabItemIcon` are wrapped at a wider width than we now want. The same patterns show up across the sibling files: one-line observer destructors and getters in the panel code, one-line constructors in the attribute list code, and long `static_cast` expressions in the driver.

The cause is the formatting rules, not the logic. The target style probably has a narrower line width and does not allow short function bodies on one line. I want to apply that mechanically by running the formatter over the affected files, not by hand-editing the worst lines. A formatter run is reproducible, and it gives every file the same wrapping decisions. For example, it moves a long first argument to `check` onto its own line after the open parenthesis, and it moves constructor initializers below the signature. Hand edits would drift from what the tool produces, and the next formatter run would churn the files again.

The main edge case is string building. The fault text in `check` is split across lines only at `+` boundaries, so the concatenated result has to stay byte-for-byte the same: "ListBox::", the call name, ": list item ", the box id, " has no number ", then the number. The same holds for the `APIAttributeList` fault strings in the sibling file. No literal should be split or re-joined. Conditions such as the bounds in `GetTabItemText` and `GetTabItemIcon` keep the same operators and operands; only the line breaks move. The other files touched by the same style change need the same treatment so the tree is consistent. Anything in the project that checks formatting probably needs a look to be sure it uses the same rules.

Since nothing is meant to change at runtime, the existing tests should pass without edits. A useful guard is a test that asserts the exact fault text produced when a list item number is out of range. That pins down that re-wrapping the concatenation did not alter the message. Beyond that, a formatter check over these sources should report no differences afterwards.